On a small board, a long hint in the status bar's first panel gets cut off, so the player can't read the whole message. The full hint should be readable. A long hint must still not widen the window, and the window height should stay the same whatever the hint says.

Right now StatusPanel0 has an Ignored horizontal size policy and a minimum width of 1. That keeps a long hint from widening the window, but a label that doesn't wrap just clips whatever overflows its panel. On a narrow board that cuts off longer messages, such as the keyboard swap prompt or some hints. Making the window wider isn't acceptable, and neither is eliding the text, because the player would still lose part of it.

I'll turn on word wrap so a long hint drops onto a second line. The catch is that a wrapping label's height follows its text, so the status bar and the window would jump every time the hint changes. To prevent that I'll fix the label's height at two lines of the small status font, using QFontMetrics lineSpacing, which needs its include. A one-line hint then leaves a little space unused, and that's fine. Anything longer than two lines would still be clipped, but that's unlikely. A test could check that the window height doesn't change when StatusPanel0 goes from a short text to a long one.